A directory that holds a mount point can be renamed, removed or replaced by a rename onto it while the mount is still there. This applies whether it is reached by its own path or through a layer mounted over it, and it leaves the mount pointing at a name that no longer exists. Such a directory should be refused for rename, rmdir and replacement until the mount goes. Unmounting a layer that still has a mount below its name should also be refused. The directory a layer is mounted over should still be able to move, with the layer following it, and ordinary renames and removals must keep working.

Today the vkfs script tests cover scripts, errors, parent names and how far names reach. Nothing checks how mounts interact with the names above them. A mount at /m/L or at a layer path such as A/t/u/y needs the directories along its name to stay put. Nothing pins down that a rename of /m, an rmdir of /m, or a rename of another directory onto /m is turned away while the mount lives. Nor does anything check the same through a layer, where /d/t and /A/t are the same directory seen by two names. I want the rule to hold by any name. Checking only the literal path the mount was made with would miss the layer view.

One distinction matters. A directory a layer is mounted over is not itself "holding" a mount point in the layer's namespace. Moving /d to /d2 while layer A is mounted over it should succeed, and /A/t/u/y should still list afterwards, because the layer follows the directory. Blocking that as well would be simpler, but it would forbid too much. Likewise, umount A while A/x is mounted below it must be refused. It must be refused both the first time and at the end, until A/x is unmounted first. A plain file such as /f is not a mount point, so its being in play must not confuse the checks.

The script also has to show that the refusals lift. After umount A/t/u/y, the renames of /d/t and /d/t2/u go through. After umount /m/L, mv /m /m2 works, and mv /z /m2 replaces the now-plain directory. Then come a few more cases. One mounts over /m2/L and tries rmdir /m2. Another mounts at /q/x and then over /q itself. Final ls of / and /d show the tree is what the successes and refusals imply.

The script runs with continue-on-error, so it is expected to end with status 1. Its standard output and standard error are compared to golden mount_points.out and mount_points.err, which I need to write from the intended behaviour. The new case must also be registered in VUP_TP_ADD_TCS after names_reach. The refusal logic itself probably lives in the rename, rmdir and umount paths and still needs a look there.